Each game-state fuzz harness carries its own private copy of the code that builds a table from script text (registering the type families, creating the table, loading and initialising the script) and of a helper that calls an integer slot by name. The copies have already drifted: they register different sets of types, and only some set a multiplayer mode. Setup for all harnesses should live in one shared place that every harness uses, so that a change to registration or table construction is made once. Each harness should keep behaving as it does now.

Right now the ball-manager harness has a local MakeTable that registers the stock, dot-matrix, runtime, tilt, scoreboard, sensor and balls types. It builds a VXTable(256, 43, 2, nullptr), sets kMultiplayerHotseat4, streams kTable through a Jy::MemoryInputStream sized with sizeof kTable - 1, and aborts if LoadScriptText or InitializeTable fails. Its Call looks up a slot with FindSlot, aborts if the slot is missing, and invokes the setter with a pointer to an int64. The skeleton-based harness has almost the same pair. It also calls VXRegisterResourceTypes, but it never sets a multiplayer mode. Much of those include lists exists only to feed this setup.

I am moving both helpers into the FuzzGame namespace in a shared header, fuzz/support/GameTable.h. MakeTable takes the script text and an optional multiplayer mode, and Call keeps its current signature. Then the harnesses only hold their script, their driving loop and their checks. I considered a shared base fixture, or a macro that expands the old local functions. Both add more structure than two free functions need, and a macro would keep the duplication under a new name. I also need a name that does not clash with the FuzzSkeleton helpers the second harness already uses, which is why the new code gets its own namespace.

The drift is the main edge case. The shared MakeTable has to register the union of both lists, including the resource types. Registering extra types for the ball-manager harness should be harmless, but I still need to check that registering twice does no harm, since these functions run on every fuzz input. The multiplayer mode must be optional. The skeleton harness calls MakeTable(kTable) and should keep whatever default the table already has. So when no mode is passed, the helper should leave SetMultiplayerMode uncalled rather than pass some value of its own. The script length can no longer come from sizeof once the text arrives as a pointer. The helper probably has to use strlen, which gives the same length because kTable is a plain string literal with no embedded nulls. Both abort paths stay: a script that fails to load or initialise, and a missing slot, must still crash loudly and not pass silently.

In this harness I swap the includes that only served setup for the shared header. InputStream, BallTypes, PhysicsDescriptors, ScoreBoard, VXSensor, NudgeManager and StockObjects all go. BallManager and VXTable stay, because they are used directly. Every Call becomes FuzzGame::Call, and I shorten the WriteBlock comment, since the point about a buffer made once belongs next to the static buffers. Other harnesses built on the same pattern probably need the same treatment, and the fuzz build must compile the new support source into each target.

For checking, both harnesses must build and run their existing corpora with the same outcomes as before. The ball-manager harness should still start a four-player hotseat game and round-trip its stored state. The skeleton harness should still pass CheckStateRoundTrip. A harness whose script names a missing slot should still abort.